The hardware-parameter calls on the instrument collection interface are hard to use correctly. Reading takes eight separate string out-parameters: serial number, version, address, baud rate, IP, mask, port and filter count. Writing takes six positional strings plus a message. Every caller and test has to line the arguments up by position, and a swap between, say, mask and port compiles without complaint. The wanted outcome is that these parameters travel as one value with named fields for both read and write. Behaviour stays the same: the same registers or commands on the wire, the same messages, and fields a driver does not read are left untouched.

Right now the M420 test reads parameters by seeding a QStringList with placeholders ("s", "v", "a", "baud", …) and passing out[0] through out[7] to readHardwareParams. It then checks that serial, version, address and filter are filled in while baud, ip, mask and port keep their seeded values. Writes pass address, baud, ip, mask, port and filter as loose strings. Since the Collection interface is moving to a structured parameter value, every call site has to move with it, and this test is one of them.

I'll build the read input as a brace-initialised HardwareParams with the same eight placeholders in the same order. That pins the field order serialNumber, version, address, baudRate, ip, mask, port, filterCount. It also keeps the check that the M420 driver leaves baud/ip/mask/port alone. To keep the comparison as compact as the old QStringList one, I'll use a small shared test helper, TestParams::fields, that flattens the struct back into a list in that order. TestParams::toWrite will build the write argument from the old six positional strings, so the expected register traffic stays easy to read. Several driver tests (M310, M320, M580, the empty collection) need the same two helpers, which is why they go in a shared hardwareparamtexts.h and not a local lambda in each file.

What the test must still pin down is unchanged. The read sends exactly the three register requests 050300010005, 0503001d0001 and 050300150001. The valid write sends the two 0x10 frames and reports success. The write with address "0b" and filter "16" sends only the address frame, then fails with the device-connection message. The write with address "f8" sends nothing at all, and the device stays open. If any of these shift, the refactor has changed behaviour, not just the signature.